The simulator's control interface has no way to drive or observe the service station. A test or script cannot say "the sled is held", "the home sensor never reads home", "the carriage lines step the station" or "the pen never reaches its heating target". It also cannot read back where the sled is, whether it is capped, how many wipes happened, or what the station saw (stops, cap changes, wipes, spits). These should be reachable by name through get/set requests, like the paper path and the pen. The station's events should also show up in the general event listing, so failure scenarios can be scripted and checked from outside.

The control table already exposes the board lines, the PWM, the pen and the paper path by name. Each entry pairs an optional setter and an optional getter with a value form that is also used in error messages. The station model now has its own scenario switches (station_set_blocked, station_set_home_never, station_set_carriage_wiring) and readouts (station_position, station_capped, station_wipes, station_events). The pen has gained pen_set_heat_misses. None of these has a name in the table yet, so the only way to reach them is to call them directly from C++.

I will add entries at the end of the table, scenario inputs first and then outputs, under an svc- prefix, plus pen-heat-misses. The boolean switches reuse setLevelOf so that "2" is rejected the same way the other 0|1 controls reject it. The form text is the explanation a caller sees, so "0|1 (1: the sled held, its steps lost)" must stay exact for the error message. pen-heat-misses goes through setPenInt because -1 ("every one") is a valid value. The numeric readouts are get-only lambdas around number().

For svc-events I want the same shape as "events": a space-joined string. station_events fills a fixed array of char[40] up to STATION_EVENTS entries and returns a count, so getStationEvents joins the first n entries. I am not inventing a second buffer format. The existing "events" control will now carry model events such as cap=open as well as line=level pairs, so I will widen its form text to say so. Whether getEvents itself already merges station events into its listing still needs a look.

The test should start on a fresh board, where the sled is at 0 and capped. It should place the sled at 700 and check that the position reads 700, capped reads 0, svc-events reads "cap=open", and the general events contain cap=open too. After a spit, the entry should read name=count@position. Every setter should answer "ok", a bad level should produce the exact error text, and with home-never set a sled at 0 should still read capped. Teardown must clear the blocked and home-never switches so later tests do not inherit them.